Copying a range of points with "up to the end" given as INT_MAX misbehaves. The last-plus-one arithmetic overflows, and a large last index makes the destination grow storage up to the maximum point count instead of the source's size. A copy should stop at the source's last point and take only as much storage as the points it copies.

Today CopyPoints calls Grow(std::min(last + 1, kMaxPoints)) and then walks i from first to last. It relies on the ECADOutOfBound thrown by GetPoint to end the copy at the source's end. With last equal to INT_MAX, last + 1 overflows in int. Even for a merely large last such as 60000, the destination grows to the kMaxPoints cap, not to what the source holds. The loop counter i <= last can also never end cleanly when last is INT_MAX. I compute the end in 64 bits as the minimum of last + 1 and source.Count(), grow to that (still capped by kMaxPoints), and run the loop index as int64_t. I keep the exception as the stop, since callers expect a quiet end.

The tests copy a source into a fresh TPointsSet2D(0) with last of INT_MAX and 60000. In both cases Count and Capacity should equal the source's Count, and the last point should match the source's. A copy with first and last both INT_MAX should leave the existing count unchanged.